The CRF search for the video look only tries whole CRF values. For x264 and x265, one whole step can move SSIM far more than the search tolerance on grainy footage. The search should therefore find fractional CRFs for those encoders, and the encode should receive them. The AV1 encoders stay at whole values.

Right now `EncoderArguments` takes an int crf, so any search over quality can only hand whole numbers to x264. The header comment says one CRF can move SSIM by 0.024 on grainy footage, which overshoots the tolerance badly. I'll change `EncoderArguments`, `RenderRunsAtQuality` and `SampleCommand` to take a double. I'll keep the search itself on integer settings, scaled to quarter steps for non-AV1 encoders, instead of making the search space fractional. That leaves the search code alone, and `CrfSpace` multiplies its bounds, start and first step and sets an estimate margin.

In the encoder tests I want to pin down how the value is printed. Quarter values appear as "20.75", halves as "20.5", and a whole 21.0 must print as "21", not "21.0" or anything padded. The one-argument overload at the plan's own CRF must still match `QString::number(plan.crf)`. Presumably `QString::number` on a double already gives the shortest form. The test plans x264 via `PlanEncoder` with an AV1 choice of libsvtav1 and asserts libx264, so the page setup probably does not pick AV1. I check that before relying on it.